Figures computed from local-time dates, which is how the date pickers and the batch tool give them, do not keep a settings record that matches when the recording is read back. The dates come back from the archive in its own zone, so the same moment renders as different text. The settings text should read the same for a date given in local time and for that date read back, so that stored figures are recognised as matching their settings.

Right now settingsText writes periodStart and periodEnd with Qt::ISODate, and that text is what a recording's figureSettings is compared against. A QDateTime in local time prints under ISODate with no offset. The same moment read back from the archive in a named zone prints with an offset or as UTC. So one instant gives two strings, and a comparison of figureSettings with settingsText(settingsFor(provenance)) probably fails for any recording whose dates were entered through the pickers. That likely makes good figures look out of date. I could convert both sides to UTC, but then I would be choosing a canonical form the archive may not use. Instead I will print each date's own clock time with milliseconds and add its time zone id, so that a local date and its read-back form agree. I still need to check that reading back really keeps the local zone id. An invalid date gives an empty string, as before.

For tests, the existing round-trip test should also check that the read-back figureSettings equals settingsText(settingsFor(e.provenance)). The summary test should set connectedOn and disconnectedOn to local-time dates two days apart, use them as the settings period, and assert the same equality on the stored recording.